The simulated world cannot say which relationship group a ped model belongs to by default. Scripts that ask the game for a model's default relationship group hash therefore get no meaningful answer. Tests need a way to set each model's default group, so that code depending on that answer can be exercised.

Today the World keeps peds by handle, nearby lists, a census count and class test overrides. Nothing records a per-model default relationship group, so a native like _GET_DEFAULT_RELATIONSHIP_GROUP_HASH has no data to answer from. I want tests to set groups by readable model name. The game, though, passes a model hash. So I store groups in a modelGroups_ map keyed by gameNameHash(model), and I keep the group as its name string so a session stays readable. The lookup hashes the stored group name with the same gameNameHash when it answers. The header declares the member, and sim/name_hash.h supplies the hash.

A hash that matches no stored model answers 0. That covers a ped handle passed in by mistake, as the header comment says. Setting a model twice replaces its group. Tests should pin three things: the answer for a set model equals the hash of its group name, an unknown hash gives 0, and a later set overrides an earlier one. The native handler that calls modelDefaultGroupHash probably still needs wiring or a look.